TWingedMonster exposes its horizontal travel, vertical travel, alive flag and direction as bare public fields (FHorizontalTravel, FVerticalTravel, FAlive, FDirection). Every other published value on the component goes through a getter and setter, so these four are the odd ones out. Callers reach into the raw storage, which makes the component's public surface inconsistent and ties the game form and the tests to its internals. These four values should be read and written through accessors like the image lists are, with the storage kept private. Behaviour must not change: writing "alive" should still have no effect until the next Move.

Today the monster class has its image lists private behind LeftImages/SetLeftImages and similar pairs. The travel amounts, the alive flag and the direction, however, are public data members with the F prefix that normally marks private storage. Three sets of callers touch them directly. The game form sets FAlive in ResetGame, reads it in Timer1Timer's all-down check, and clears it in Hit. The monster tests set travel and direction. The game tests read all four and write alive and direction. I want these four to be proper accessors like the image lists. I can then move the fields into the private section and keep their defaults: 0, 0, true and mdLeft.

I am not using one setter that also updates the picture or resets FrameIndex when the monster dies. A monster test, ADeadMonsterShowsItsDeathFrameAndFallsForever, checks that clearing alive changes nothing until the next step: the shown frame stays 3 and the death frame appears only after Move. So SetAlive must only store the value. I will add a comment saying so, to stop anyone later making it "helpful". The same holds for SetDirection. ShowingTheFormResetsTheGame expects the direction set before Show to survive the reset, and UpAndDown… sets mdUp and mdDown directly and expects the monster to stay still. Neither setter may normalise or reject values.

FrameIndex, MovingLeft and MovingUp are internal animation state that tests inspect. I will leave them public for now but group them under a note that they are unpublished, and comment what each one means. Hiding them would be a bigger change than this one needs.

After the fields move, every outside use of the old names fails to compile, so the compiler will find all the call sites. In the game form, ResetGame will use SetAlive(true), Timer1Timer will use !Alive(), and Hit will use SetAlive(false). The game tests need the same rewrite. They check that the resource sets HorizontalTravel to the per-monster travel values and VerticalTravel to 15. They check that Show revives all four monsters and keeps Monster(1)'s mdRight course. They check that shooting clears Alive on the monster hit and leaves Monster(0) alive. They also set SetAlive(false) to set up the fallen-over-ground and short-form cases. The monster tests switch to SetHorizontalTravel, SetVerticalTravel and SetDirection in the same way.

There is one thing I still need to check. The form resource sets these values by name through the published-property mechanism. If the property registration pointed at the fields directly, it now has to go through the accessors, or at least still compile against private members. TheResourceMakesTheFieldItDescribes, with its travel and 15 checks, covers that path. I should look at how the component registers its properties before I consider the work finished.

The tests should lock down the defaults through the new readers: Alive() is true, Direction() is mdLeft, and both travels are 0. They should lock down that direction and alive round-trip with no side effects, and that the death frame still waits for the next Move. No new behaviour is expected, so passing the existing test suite with only the name changes is the main confirmation.